When a file too big for one disc is split and the discs follow the tree's path order, every part is sized to fill an empty disc. The first part therefore never fits in the room the preceding files leave, so it starts a fresh disc and the tail of the previous disc is wasted, once per split file. In path order the first part should take the room left on the disc it comes to, in whole grains, as far as the plan's own fill would place it there. The later parts should fill whole discs and the last should take the rest. Largest-first planning should behave as it does now.

Today `cutcatalogue` treats every too-big record the same way. It runs a few rounds that settle the part count against `descroom`, and it finds the largest multiple of `grain` whose `partcost` fits `disc - lines`, capped by `maxfile`. Every part gets that size except the last, which gets the rest, and offsets are `piece * (i - 1)`. That suits largest-first planning, where a part is the largest record and lands on an empty disc anyway. In path order the disc before the big file is usually partly filled. A whole-disc first part cannot go there, so the plan opens a new disc and leaves the gap behind.

The first part's size has to depend on what the plan will have used by the time it reaches that file, so I need the plan's greedy fill here. For the path-order case I can sort the indices with `pathless`. A too-big file is keyed by its first part name, `partname(file, 1, 2)`, so that it sorts where its parts will. Then I walk the records and keep `used`, an `open` flag and the set of folders already on the disc. The set matters for media, where `mediacost` depends on folders already present and `mediaalone` prices the first record of a new disc. Whole records and every settled part go through the same placement, each with its `manifestroom` plus, for parts, the description lines. This only works if it mirrors the real fill exactly. I'll call it only when `req.pathorder && req.wholefolders == 0`, because keeping folders whole probably moves records in ways this simple walk does not follow. Largest first passes no first-room callback and keeps the whole-disc behaviour. A defaulted `pathorder = false` keeps other callers as they are.

To share the rounds between both modes, I'll pull the search out. A helper finds the largest grain multiple under a cost function, starting from the cost of an empty part and stepping down one grain at a time. Another helper builds the list of lengths: an optional shorter first length, then full pieces, then the rest. The cut itself becomes a closure that returns names, lengths and a refusal reason. Parts no longer have a uniform size, so the offset has to become a running sum of the lengths.

Shrinking the first part can add one part. That changes the names, the description room and possibly the piece size, so each round now compares `lengths.size()` with the count instead of computing a ceiling. If eight rounds do not settle, I refuse with "its parts cannot be settled" rather than emit names that disagree with the lengths. The old refusals stay: no room for a part, a name that is too long, and a name taken by a tree file. I'll keep the guard on more than 1000000 parts as `whole / piece`.

Some edge cases need care. If no disc is open yet, the first room is 0 and the first part is a full piece. If less than one grain fits in the leftover room, `largestpart` returns 0 and `lengthsof` simply skips the short first part, which then opens a new disc like the rest. The first-part cost includes the media cost against the folders already on the disc, the manifest room and the description lines, and it is still capped by `maxfile`.

A test should run three settings: raw, raw with manifests, and media with manifests. It should use a big file between a smaller file before it and one after it, then plan with `pathdiscs`. It should check that the first part lands on disc 1, each later part on the next disc, and the plan needs no more than parts plus one discs. The first length should be a grain multiple and shorter than the second, and disc 0's room plus one grain should exceed `c.dvd`, so not one more grain would have fitted.